Text typed or pasted into the translator window is forced through the active ANSI code page before the engine sees it. Any character that code page cannot represent becomes "?", and the window can only warn about the first such loss. Emoji, the euro sign under some code pages, and text in other scripts cannot be translated intact. The window's text, including the table name and the comment prefix and suffix, should reach the engine as Unicode without losing any character. The output area should be filled from that Unicode result, and copying to the clipboard should keep every character.

Today the text-area boundary speaks ANSI only. MemoText converts the area's lines, joined by CR LF, to the active code page. Its second overload reports the first character that became "?" in a TLostCharacter, and LostCharacterMessage turns that into a warning naming the code page. SetMemoText takes ANSI bytes. Translate in the main window reads the table name, prefix and suffix with QStringToAnsi, so a character outside the code page is gone before any lookup happens.

I want the boundary to carry UTF-8. I'll add Utf8ToQString and QStringToUtf8 next to the ANSI pair and keep the ANSI pair, since file contents without a byte-order mark may still be ANSI. MemoText and SetMemoText switch to UTF-8 text. The lost-character struct, the overload and the message can then go, because nothing is lost anymore. Detecting and reporting losses is the alternative the code itself suggests, but it still leaves such text untranslatable. The engine takes a settings object with Utf8 set to true and looks each word up in the tables' code page. File reading and writing keep each file's own encoding and byte-order mark, so only the window changes.

Other pieces have to follow. Translate drops its lost parameter and its header comment changes to match. The clipboard copy uses Utf8ToQString. The highlighter has to count UTF-16 units of UTF-8 text, since that is how the document holds positions. Line-break rules and the kMemoCapacity check stay as they are. Tests should check that every ANSI byte except the breaks round-trips through SetMemoText and MemoText as UTF-8, and that a character beyond 16 bits such as an emoji survives with LF normalized to CR LF.